The code that writes a whole buffer to an open file descriptor, retrying after interrupted or partial writes and reporting an errno, exists twice: privately in the file helpers (used by atomic writes and recording create/append) and again in the PRN text file code, which takes text rather than bytes. The two copies can drift apart. One shared routine should be reachable from both places, keep the existing error reporting, and let the PRN text file's append use it without a second copy.

Today the file helpers keep `writeAll(int, std::span<const std::uint8_t>)` inside an anonymous namespace. It loops on `::write` until every byte is out and returns 0 or an errno. `writeFileAtomic`, `createRecording` and `appendRecording` call it. The PRN file has its own `writeAll` over a `std::string_view`, also in an anonymous namespace. That copy retries on `EINTR`, returns `EIO` when `write` returns 0, and otherwise returns errno. Both copies are meant to do the same thing, but nothing keeps them in step.

I will keep the byte-span version as the only one, move it out of the anonymous namespace, and declare it in the header beside `FileResult` and `readWholeFile` with a comment about its contract. Bytes are the general form, so the PRN caller can build a `std::uint8_t` span over the `string_view` data with a `reinterpret_cast`. A `string_view` overload or a template would also work, but either one adds surface for one caller. I am renaming it to `writeFully` so that an exported name does not match a file-local `writeAll` still in use elsewhere. That matters more once it sits in a header. Before I delete the PRN copy, I need to check that the byte version treats `EINTR` and a zero-length write exactly as the PRN copy does. Otherwise `PrnFile::append` changes behaviour quietly.

Callers rely on the return value being the errno. `appendRecording` and `PrnFile::append` both truncate back to the previous end when it is nonzero, so that contract must not change. Empty input should return 0 without writing. A test should check four things: a full write, resumption after a short write, that the errno comes back on failure, and that a failing PRN append still leaves the file at its previous size.